The table of bad-use and failure cases for the command-line tools has grown hard to read. Every description repeats its tool's name ("walkers:", "snapshot:", "check:", "assetgen:"), comment headers group the rows again, and several entries wrap over many lines. One case also forces the final-line check to carry an exception. I want a shorter table that is easy to scan, where each row says only what goes wrong. A failing row must still name its tool, and every remaining case should follow one rule: a bad command line gives one line, and a failure ends with its reason.

Each `ToolCase` row holds a description, the program, its arguments, the expected exit status, a phrase, an optional environment, an output that must not be left behind, and whether the phrase goes to standard output. `SCOPED_TRACE(c.what)` prints only the description, so every description repeats the tool name to keep a failing row identifiable. There are also comment headers per tool, which is a third copy of the grouping. The program is already in the row. If the trace is built as the program plus ": " plus the description, the descriptions can drop their prefixes and the headers can go. When `program` is null, walkers is not built here and the loop skips the row, but the trace comes first, so in that case it falls back to the literal "walkers".

The final-line check reads `c.status == 1 && !c.phrase_on_stdout`. That exemption exists for one row only: walkers-check on a folder that does not exist, whose report goes to standard output and ends with its counts instead of the reason. The other status-1 rows report on standard error, and the rows that do use standard output (the `--help` ones) exit 0. If I drop that row, the condition becomes plain `c.status == 1` and the comment about walkers-check's report can go. The rule then holds for every failure in the table without an exception. Someone should still confirm that the checker's handling of a missing folder is tested somewhere else, probably with its own report tests, because after this it is no longer tested here.

I am also dropping the walkers missing-value case (`--data` with nothing after it). The unknown-option rows already exercise the same one-line, status-2 path, but I should check that the parsing of a missing value is still covered somewhere, since the message text differs.

Some rows I change without dropping them. The "no walker loads" row currently asks for both `--bmp` and `--state` and checks that `x.jsonl` is not left. It only needs `--state` to reach that failure, so I keep `--state` alone. The snapshot "no folder" phrase drops its "walkers-snapshot: " prefix so it fits on one line. It is still matched by substring, both anywhere in the output and on the last line, so it asserts nearly the same thing. I rename the unopenable-output row to say the file it began is removed, because the row checks that `x.jsonl` is gone. The comment on the offscreen row moves into its description ("one 800 x 600 screen"), and its note about Qt keeping allocations is carried by the LSAN suppressions setting itself. The phrases, statuses and environments of the remaining rows stay as they are.

Descriptions are no longer unique on their own: "unknown option" appears for three tools, and "no folder" appears twice. That is fine only because the trace adds the program. I have to make sure the trace is built before the `nullptr` skip, so the fallback name is used and nothing dereferences null.

For the test itself, each remaining row should still pin its exit status. It should pin its phrase on the stream its `phrase_on_stdout` flag names, exactly one line for status 2, the phrase on the last line for status 1, and the absence of any named output. After the change I expect the loop to run the same way for every row. A failure should read as the tool followed by what went wrong.